The JSON media type string is spelled out as a separate file-local constant in several interface-manager sources: the favourites, login/account and lead-scan request code. They all mean the same value but are defined independently. Generic helper names such as the favourites list importer and the test's outcome struct are also likely to clash when sources are compiled together, for example in a combined build. I want one shared definition of the JSON content type that every request builder uses, and more specific names for the favourites helpers. Request behaviour must stay exactly the same.

Today this file defines its own `kJson` as a QString holding "application/json" in an anonymous namespace. `jsonRequest` uses it to fill `request.options.acceptedContentTypes`. The login/account file and the lead-scan upload file each carry an identical `kJson` in their own anonymous namespaces. The lead-scan code also uses it for the Accept header and for the body's content type. Each copy is harmless alone. But if these translation units are ever merged, as a unity build would do, identically named anonymous-namespace objects probably collide. The duplication also means the value could drift between files.

I'll put one `inline const QString` in the header that declares the JSON answer helpers. That header is already included by the request code, and it gets a short comment plus an include of QString. An inline variable gives one definition across all translation units with no separate source file. I prefer this to renaming each local copy differently, because the value really is shared. Every `kJson` use becomes the shared constant, including the `.toUtf8()` conversions in the lead-scan code. This file still writes the literal "application/json" in its Accept header and in `net::Body::fromBytes`. Those calls are unaffected, so I leave them alone here.

For the same reason I rename the file-local `importList` to `importFavoriteList`. A name that generic could easily exist in another request source. Its signature and behaviour stay the same, and only the two callers need updating: `getFavoriteFoldersWithCompletion` and `importFavoriteRelationsWithCompletionBlock`. Clang-format rewraps the arguments. In the favourite sync test, `Outcome` becomes `FavoriteOutcome` for the same collision concern across test sources, and every use inside that test is updated.

No runtime behaviour should change. The accepted content type, headers and bodies are the same strings as before. The main check is that the project builds with every `kJson` gone, including in a combined build if one is configured. I still need to grep for any other leftover local `kJson` or for other files that include the header and already define a `kJsonContentType`. The existing favourite sync tests should still pass unchanged apart from the struct rename. If a request test asserts acceptedContentTypes or the Accept header value, it should keep pinning "application/json" exactly.